The inset-fit tests pull the first inset's row values out of the template dump with an ad hoc regex over the whole text. Sibling runner tests do the same, each differently. I want these values read through one shared, structured reading of the dump so that dump-format details live in one place.

Today inset_values slurps the dump file and runs a std::regex for `_I1_VALUEn = "..."` across the whole text, collecting every capture in order. It silently accepts any match anywhere, and it ignores how the dump is actually laid out. Several other runner tests have their own copies of similar regexes, and those tests are moving onto a shared dump reader in support/graph_dump.h. So this file should use read_dump as well, and the <regex> include can go.

With the parsed blocks, I walk each dump_block and ask for _I1_VALUE1, _I1_VALUE2 and so on through has_text and text until the next index is missing. The values then come out in numbered order per block rather than in file order. One edge case is a gap in the numbering: the loop stops at the first missing index, which I think is fine because inset rows are numbered contiguously. Another is several blocks each holding the series: they still append in block order. The existing inset-fit expectations should still pass, and that confirms the reader matches what the regex saw.